Two needs in the ASCII grid reader and writer. Reading even a tiny ASCII file currently allocates a 4 MB read buffer, which wastes memory when only headers are read. Separately, callers doing a locked read-modify-write need to write ASCII to a target they already hold open, the same way the binary writer allows.

Today readAscii takes a block size that defaults to 1 << 22, and LineReader allocates that much up front whatever the file size. I will make the default block 0, meaning "choose for me". Once the file is fstat'ed, I set the block to st_size + 1, capped at 4 MB. The extra byte probably lets the reader see end-of-file in the same read. An explicit block from the caller is still honoured. The header comment has to say that the default is the file's size, at most 4 MB. A test should read a small file, and an empty one, and get the same result as with an explicit block.

The writer side follows TargetFile, which now locks the target in open(). A read-modify-write has to keep one TargetFile held from before the read until the commit, so writeAscii needs an overload that takes an already open TargetFile. The string version becomes open-then-delegate, just as writeBinary is being split. I still need to check that the new overload ends in out.commit, as writeBinary's does.